A line stored in the older single-byte encoding that ends in "à" (as in "voilà" or "à 5 euro") is read back as damaged text rather than as "à". Such lines should decode to the right letter, while a truly cut-off or implausible ending should still show as damaged.

When a line is not valid UTF-8 at its very end, the decoder seems to decide between "a single-byte letter that words really end in" and "a damaged or cut-off character". The accepted letters are currently "éèëïüöáó", and the test even pins "voil\xe0" as damaged. That is wrong for real text: "à" often ends a word or stands alone before a price. I will probably add "à" to the decoder's set of word-final letters, rather than loosening the rule for every high byte. A looser rule would hide genuinely damaged endings, such as the cut "caf\xc3" row, which stays damaged.

The data table needs the same fix. "à" joins the letters string, so the loop checks that "caf" followed by the byte decodes to "café"-style text. The "no letter words end in" case still needs an example, and "ga\xe2" with a circumflex a serves. A byte like 0xe0 can also begin a multi-byte UTF-8 sequence, so I should check that this ambiguity at the end of a line resolves to the letter.